Two notepad tests can't be trusted. The right-tab-position test compares tab bar and grid geometry before the widget has been laid out. The shift-drag test runs extra steps after the drag and never checks which record is current. Both should test exactly their stated behaviour.

In OpenShowsPagesAsTabsAndFieldsAsColumns, the test sets RIGHT_TAB_POSITION, calls Open(), and right away compares tabs->geometry().left() with grid->geometry().left(). Qt probably defers layout until a later layout request is handled, so right after Open() both geometries may still be their initial values, and the comparison depends on timing. I would rather call notepad->layout()->activate() than spin the event loop with processEvents. Activating the layout computes the geometry synchronously and does not pull in unrelated queued events. It assumes notepad has a top-level layout, which is probably true given that tabs and grid sit side by side.

In HoldingTheLeftButtonAndMovingDragsTheRecord, after the shift press, move and release, the test presses Return and then does a second unmodified press and move. It asserts only drags == 1, so those steps add noise without a clear purpose. I will drop them. Instead I will check that the drag left notepad->CurRecord() on the pressed record, which is probably Page(0).Child(1). That pins down both that exactly one drag started and which record was dragged.